The pixel-format, image and BMP loader sources do not follow the project's layout conventions. Function bodies open their brace on the signature line, case labels are indented inside switch blocks, lines wrap near 100 columns, and short if/else pairs are split across lines. Next to code that already uses the house style, this makes reviews noisy and every formatter run produce unrelated churn. I want these files brought into the agreed style, and consistently so, with no change in behaviour. Then later functional diffs show only real edits.

Right now the packed-converter header puts the opening brace of every function on the same line as the signature. That covers chooseKind, makeChannel, each convertChannel specialisation, the constructors and operator() of SPackedConverter and SPackedRGBtoLuminanceConverterBase, readUnit, writeUnit and convertRows. The case labels in makeChannel's switch sit one indent level inside the switch. The two-branch shift adjustment in makeChannel is written as an if and an else-if, each spread over two lines. Long signatures such as convertRows, and the OR chain in SPackedConverter::operator(), wrap at roughly 100 columns. The sibling sources follow the same pattern. These are the pixel-format name table and getName, the BMP loader's RLE decoders and loadImage, and the CImage constructors and helpers.

The house style differs on each of these points. Function definitions take their brace on the next line. Class, struct and namespace braces, and braces after control statements, stay attached. Case labels line up with the switch keyword. The column limit is wider, so the convertRows parameters and the alpha-fill expression fit on fewer lines. Short if/else chains without braces may each sit on one line. A function whose body fits on one line, like getName, collapses onto the signature line, the way clampShift and createImageLoaderBMP already do. The likely cause is that these files were formatted under older settings, or were never run through the current ones. That still needs a look in the formatter configuration before I touch anything.

I run the formatter over the files rather than fixing them by hand. Hand edits would leave the files in a state the tool rewrites on the next pass, which is exactly the churn I want to get rid of. The pass has to cover every affected file in one go, or the mismatch just moves elsewhere. So the pixel-format names file, the BMP loader and the image source go through it together with the packed-converter header. I keep functional edits out of the same change, so the review only has to check that layout moved and tokens did not.

A few spots need a second look after formatting. The default branch in makeChannel's switch carries a trailing comment and a break. Both must stay inside that branch, and the comment must stay readable at the new indent. The one-line form of the srcShift and dstShift adjustment keeps its meaning, because neither branch has braces and the else still binds to the first if. The name table in the other file no longer fits on one line under bin-packing, so it ends up one entry per line. That is noisier but still correct. What matters there is the order of the entries and the closing nullptr, because getName indexes into the table by format value. A hand-tuned table elsewhere in that file sits inside a clang-format on/off region, and that region should come through untouched.

The comments explaining the local converter copy in convertRows and the in-place flip need to move with their code and not get re-wrapped into nonsense. Anything that depends on exact line positions, such as generated error messages, is probably unaffected, since no string literal changes.

For verification, the build has to produce the same behaviour. The existing conversion and BMP loading tests should pass unchanged. A check I would add to CI is that running the formatter again over these files yields no further edits, which pins the style in place. A round-trip conversion test across the SHIFT, REPLICATE and LOOKUP kinds would also confirm that nothing in the converters moved beyond whitespace.